Applying adapter settings currently throws away every per-request result, so callers cannot tell whether the device opened, whether any setting was accepted, or which settings the adapter refused. That leaves the command-line tool claiming success when nothing, or only part, reached the adapter. Callers should be able to ask for an optional account of what happened, and the requests sent must stay exactly the same whether or not they ask.

Right now ApplyConfig opens the device through WithDevice and runs the link group and security group. Every Send and SendValue result is discarded, and so is the value WithDevice returns. The change road then writes parameters and starts a scan whether or not anything landed. I plan to add an optional ApplyReport pointer that records three things: whether the device opened, a count of requests that returned kIoOk, and the readable names of the refused settings, such as "BSS type" or "WEP key 1". A null pointer has to mean no bookkeeping and no change in behaviour. I'm choosing to annotate each send instead of stopping at the first failure, because the current code keeps going after failures and callers want the full list.

The test fails the BSS type code and the WEP key code. It checks that the requests sent match a run with no report, that accepted is 7 and the refused list is in send order, and that an open failure gives deviceOpened false with accepted 0. WEP keys travel only when wepStatus is 0, so four key names appear only then.